When the note editor gets keyboard focus by any route other than opening a note, a screen reader says little or nothing: it does not read the open note's name and text. Screen-reader users should hear the note's label and content every time the editor takes focus.

Today `open_note` calls `notefield->SetFocus()` and then `report_focus_now` on the connect widget, before filling in the content. That order matters: a caret move that reaches the reader before the focus news makes the editor seem focused in silence. But this covers only the opening path. If focus comes back to the editor some other way, such as tabbing in or returning from a dialog, nothing reports the caret, so the reader probably stays quiet.

Rather than add more calls to `open_note`, I will attach a focus-in hook to the editor when the window is built in `main_window`. The hook calls `report_caret_offset` on the connect widget, so every focus arrival is covered. The hook lives as a `unique_ptr` member of `Application`, which ties it to the frame's lifetime. Because the header now needs the type from `ui/accessible_events.h`, that include moves into the header, and the direct includes here and in the window-construction file go away. In `open_note` the focus report still comes first, and the editor's own focus-in then reports the caret again afterwards. I will update the comment to say so. A test should pin down that event order on opening a note, and that moving focus away and back announces the label and text again.